The supply-network sine curves in the `Sinus` drawing are recomputed from scratch every time the picture is drawn, even though they depend only on the value of Pi. Redraws happen often, for example whenever the delay changes. Each one repeats the same trigonometry for every curve and sample. The curves should look exactly the same as now, without paying that cost on each redraw.

At present, `Sinus` loops over the three `curves`. For each one it steps a double `i` from 0 to 430 inclusive and calls `lineTo` with `Left + i` and `CycloSupplyAxis - Int(52 * sin(0.16 * i + phase))`. The phases come from `pi`, which the function reads from shared state, so the ordinates change only if `pi` changes. I want to keep a static table of the 431 float ordinates for each curve and rebuild it only when `pi` differs from the value it was last built with. I will seed that stored value with quiet NaN. Because NaN never compares equal, writing the check as `!(cachedPi == pi)` forces the first fill. It also means a NaN `pi` would refill on every call instead of holding stale data.

The x coordinate still depends on `Left`, so I leave it in the drawing loop and cache only y. Storing the `Int`-rounded value converted to float gives the same coordinates as before. The table has to be indexed in the same order as `curves`. The sibling `Sinus`, with six curves and 315 points, gets the same treatment. A test should check that the drawn points are identical before and after, and that changing `pi` between calls refreshes them. Statics are not thread-safe, so it is probably worth checking that drawing stays on one thread.